The command-line repair and extract commands and the Windows front end each run their own copy of the same pipeline: scan the archive for header offsets, stop if the user cancelled, report a failed scan, then repair or extract into a chosen folder or the archive's own folder, and report "no entry was found" when nothing came out. The copies already differ in small ways and can drift further. Both front ends should run one shared pipeline, so a cancelled run, a failed scan, an empty result and a default output folder come out the same whichever front end starts it.

Today `RecoverOne` in the command-line code opens a "Scanning" progress line and calls `RunScan` with a `ScanRequest` that collects header offsets. It checks `running` for a stop and turns a failed `ScanOutcome` into `report.error`. It then opens a "Repairing" or "Extracting" line, builds `RecoveryOptions`, and converts bytes done into permille. It picks `*destination` or `recover::FolderOf(archive)` and calls `RepairArchive` or `ExtractArchive`. If nothing was recovered and nothing else went wrong, it sets "no entry was found". `OutputOne` on the Windows side does the same steps with its own stop check, its own folder fallback and its own empty-result message. Apart from how each side picks repair or extract, only the way each side shows progress really differs.

I will move the pipeline into one recover-level function, `recover::ScanThenRecover`. It takes the archive, the scan mode, an output kind, a destination, the running flag and a small observer. The observer has `phaseStarted(bool writing)`, a permille `progress`, and an optional `recoveryProgress` for the GUI's entry names. That leaves only presentation in each caller. I prefer this to keeping a shared header of helpers, because the order of the checks is what must stay identical, and helpers would not fix that order. `FolderOf` moves out of the recovery file into the shared code, or nearby; I still need to check where it lands. The three ad-hoc base-name helpers (`BaseName` here, `FileName` in the GUI, and the one in the list command) give way to `platform::BaseNameUtf8`.

The destination changes from a nullable pointer to a reference, and an empty string means "the archive's folder", as the GUI's `job.destination` already does. The command line used to pass `nullptr` unless `--output` was given. So I need to confirm that `destination` stays empty when the option is absent, or the fallback breaks. Which output to produce stays a caller decision: the command line maps its `Output` to `OutputKind`, while the GUI keeps its rule that Standard Mode repairs and Advanced Mode extracts.

The progress line needs care. Before, the scanning `ProgressLine` lived in an inner scope, so it was destroyed before the writing line opened. Now I hold it in a `std::optional` and reset it in `phaseStarted` before emplacing the next one, which keeps that order. In the scanning phase I still call `Update(0)` for Standard mode and `ShowLabel()` otherwise. The `progress` callback dereferences the optional, so the shared function must always call `phaseStarted(false)` before any scan progress. The GUI's `PermilleGate` reset moves into its `phaseStarted`, so the gate restarts for each phase as before.

Edge cases to keep: a stop during the scan returns a report with `stopped` set and never reaches recovery. A scan that lists no offsets is still not a verdict, because recovery searches the whole archive itself. The "no entry was found" error must not appear when the run was stopped, failed, or produced groups. The exit status rule in `Run`, which needs `AllVerified()` and at least one entry, stays the same.

Tests should cover the shared function directly. One checks the observer order: `phaseStarted(false)`, then scan progress, then `phaseStarted(true)`, then recovery progress. Others check that a cancelled run reports stopped with no writing phase, that a failed scan carries its error and skips recovery, and that an empty destination writes beside the archive. A last one checks that an archive with nothing recoverable gets "no entry was found". A command-line test without `--output` should confirm the output folder is unchanged.